The column-settings editor window opens at its default width, which is narrower than its grid. Some columns are hidden behind a horizontal scroll bar and the user has to scroll or widen the window by hand. The window should open wide enough to show every column of its grid, but never wider than the screen it opens on.

Right now frmGridPropertyList::Form_Load sets up the default columns, binds the grids to DataViewGrid1 and turns off the thin border. Nothing in it looks at how wide those columns add up to, so the window keeps whatever width it was built with. The grid needs an API that reports the pixel width that shows every column whole, and the grid header declares ContentWidth() for that. I add the layout's left and right content margins to it. I cap the result at the available width of the window's screen() when there is one, and I resize only when that is wider than the current width. That way I never shrink the window, and the height stays as it is. I do this in Form_Load, after the data source is set, so the column widths exist before I measure them.

The test should open the editor and check that the horizontal scroll bar maximum on DataViewGrid1->View() is 0. It should also check that every column still fits its caption, both when opened and after the window is narrowed.